Arts kept for names that share a seed are no longer held as full pixel buffers. They are held partly compressed, but the service still budgets and reports them at their full uncompressed size. As a result, the room taken from --cache-mb is overstated, and the larger scales keep no arts even at the default budget. The art room, the greetcard_art_bytes metric and the per-scale art store capacity should all reflect what a kept art actually costs, so the budget goes further and the numbers reported are honest.

Today artRoomWithin charges each scale min(artStoreCapacity(scale), kRecentArts) × artBytes(scale) against half the cache budget and stops at the first scale that does not fit. Service::artBytesKept uses the same full-size figure, and artStoreCapacity divides kArtStoreBytes by it. A kept SharedPainting now stores the compressed top of the art plus the raw rows below it, which is much less than width × height × 4. So every figure is too high. The test in this file says as much: it asserts that scale 3 and above keep no art, and that the metric equals 2 × artBytes(1).

I want the room decided before anything is painted, so I can't sum SharedPainting::bytes() of real paintings. I'll reckon each kept art at a fixed share of artBytes, as keptArtBytes(scale), and use it in all three places. That keeps the room, the capacity and the metric deterministic and consistent with one another. The header comment has to be rewritten to match: 4, 4, 2 and 1 arts at scales 1 to 4, all 11 at the default 256 MB, reckoned at 26.5 MB.

In the budget test, artStoreCapacity(1) now far exceeds what is kept, so the expected room per scale must copy the min with kRecentArts rather than use the capacity alone. The threshold rows still pin the exact break points: 2·scale1 − 1 keeps nothing, 2·scale1 keeps scale 1, and likewise for scale 2. The 256 MB row now also includes scales 3 and 4, which probably are all the served scales. The check that the cache and the art room together equal the budget stays. The metric check moves to keptArtBytes(1).